The dial-out and import-folder workers are tangled up with each other and with the core. The importer is built on top of the remote logger, the remote logger needs the whole core, and the window publishes a global pointer to itself. Each worker should depend only on what it writes, the shared record store. That way the window and the headless recorder can set them up independently, and each can be tested on its own.

Today start_remote_workers wires the printline and end_of_log signals of remotelogger_core and fileio_core into the console and on_values_changed, then calls station_.start_workers(). fileio_core is constructed from the remote logger, and the logger from the whole sdi12_core. The station object also drags in a parse_dev_cfg the window otherwise barely uses, and file-error reporting goes through a global hook that the window sets and clears.

I'm replacing these with dialout_worker and import_worker. Both are built from core.records(). station becomes recorder_startup, which no longer takes the device config. This file only needs its includes, the signal member pointers and the startup_ call renamed. The connections stay queued and keep the same targets. The core now takes a variable_table, so the headless main and the tests must create one and hand it to the core. main_window_pointer and set_file_error_report go away. The dialog tests should still show that a dial-out config loads into the window, and that imported records and printed lines still reach the console and refresh the values.